Each render exports every kit sound and sample into temp/ as a work file. Every one of those saves waits on an fsync of the file and then of its directory. Those files are written again on every render, and after a crash the program simply recreates them, so the disk flushes only slow down exports with many sounds. I want these render exports to skip the flush to disk. They must still keep the work-file guarantees: nothing at the name is ever followed or written into, and the old file is replaced only by a complete new one.

Right now the AtomicFileWriter constructor treats SaveTarget::WorkFile specially. It does not call followLinks, and whatever stands at the name gets replaced at the rename, never written into. commit() then always fsyncs the descriptor. After the rename it also opens the parent directory and syncs that, so the new name reaches the disk. The render code's exportKit and exportSample pass WorkFile for every temp/ wave, so they pay for both syncs on each file. I could drop durability for all of WorkFile, but that would probably also weaken the importer's copy and other work files that are not regenerated. So I'm adding a separate ScratchFile target. It is documented as WorkFile without the flush, and the render exports switch to it.

In the constructor, one workFile flag covers both WorkFile and ScratchFile, so links are not followed and the existing file is still only replaced. In commit(), a durable flag turns off the fsync of the descriptor. After forgetPending it returns before the directory sync. The close and rename still happen, so readers never see a partial file. The existing test, where a work file must never lead through a link to another file, should loop over both targets. It should check that the symlink is replaced, the new content is at the name, and the outside file is untouched.